The locale layer is hard-wired to read TARVELQUIST_LOCALE and TARVELQUIST_ACP. That ties a shared platform piece to one program's name. Each program should name its own override variables. With no name given, only the standard LC_ALL, LC_TIME and LANG variables should count. Tests and the fuzzer must keep working as before.

Today the locale code looks for the user locale in TARVELQUIST_LOCALE, then LC_ALL, LC_TIME and LANG. It reads the code page from TARVELQUIST_ACP. Once the platform takes a prefix that the program sets, the test helpers can no longer spell those names. ScopedLocale in this test-support file builds ScopedEnv with the literal names. The test main and the fuzzer do the same with setenv. The platform also needs to be told the program's prefix. I don't want every test re-deriving the name, so I give the support code a LocaleVariable helper. It joins kTarvelquistLocalePrefix from res/ProgramResources.h with '_' and the setting. UseTheProgramsLocaleVariables calls platform::SetLocaleVariablePrefix with that prefix.

ScopedLocale should set the program's prefix before it reloads. Then a test that switched to another prefix, or to none, gets the program's variables back when the scope ends. The ScopedEnv constructors take a const char*, so the c_str() of a temporary string must be copied before it dies; I still need to check ScopedEnv for that. A test should pin several things. A foreign prefix uses that program's variables in place of ours, straight away. An empty prefix falls back to LC_ALL and the 932 default. Restoring the program's prefix brings its values back.